The fuzz target for the fast LZX decoder compares it against the plain reference decoder only once per input. Now that the fast loop exists in two builds, a generic one and a BMI2 one that the processor picks, the fuzzer only exercises whichever copy the machine chooses. A bug in the other copy would go unnoticed. Every fuzz input should hold both copies to the reference's count and bytes, and to the bound on how far past the destination a count may lie.

Today the target builds exactly sized source, fast and plain buffers. It calls lzx_decompress once and reference_decompress once, then aborts if the counts or the bytes differ or if the count exceeds expected + 258. On a BMI2 machine that single call always takes the BMI2 loop, and the generic loop is never fuzzed. The decoder header now provides lzx_decode_force_generic: a non-zero argument forces the generic copy and 0 restores the processor's choice. So I'll run the reference once, since its output doesn't depend on the setting, and then loop over generic values 1 and 0. Each pass decodes into the same fast buffer and applies the same checks. Passing 0 last also leaves the process-wide choice restored for the next input. That matters because the flag is global and isn't meant to be changed while other threads decode, and libFuzzer runs the target serially.

On a machine without BMI2, both passes run the generic loop. That is redundant but harmless. I'll include lzx_decode.h for the declaration and <initializer_list> for the braced range. The header comment needs to say that both copies of the fast loop are checked. The gtest comparison gets the same treatment and labels which loop failed.